When restoring the database from an archive, the open-file dialog shows file sizes and modification dates the way the operating system formats them, not in Russian, and the dialog looks different on every desktop. Operators pick an archive by its date and size, so those columns should read in Russian, with a comma decimal separator and a day.month.year date, and the window title should stay as the program sets it. In a related problem, whole numbers in grids, such as a year, must not be split by a group separator when the Russian locale is in force, while decimals still use a comma.

Today `GuiDialogs::openFile` hands everything to `QFileDialog::getOpenFileName`. On many desktops that opens the native dialog, which ignores the program's locale entirely. Where Qt's own dialog is used, its list comes from `QFileSystemModel`, which writes the Size and Date Modified columns by the system's conventions rather than by `QLocale()`'s default. So setting a Russian default locale in the program never reaches the two columns the operator actually reads to tell archives apart.

I could try to push the locale into the environment before the dialog opens, but that leaks into everything else and does nothing for native dialogs. A cleaner route is to build the `QFileDialog` myself with `DontUseNativeDialog`, so it is the same everywhere, and give it a `QIdentityProxyModel` subclass through `setProxyModel`. That subclass, `FileColumns`, only replaces the DisplayRole text of column 1 (size) and column 3 (modified) and passes every other role and column through unchanged. For the date it uses `QLocale().toString(lastModified, ShortFormat)`. For the size it calls a shared `fileSizeText`, which returns "N байт" below 1024 and otherwise `formattedDataSize` with two decimals in the traditional format. Directories get an empty size. While I am there I widen the type and date sections so a whole date and "Неизвестно" fit, measuring against a late-in-the-year sample date. I keep `ExistingFile` and `AcceptOpen` so the result is still one existing path, or an empty string on cancel.

The locale itself needs one fix. The Russian locale groups digits with a space, so a year in a grid cell would show as "2 025". A shared `installRussianLocale` sets `OmitGroupSeparator` on the default locale. Decimals in grids still use a comma. The program's own number strings, built with `QString::number` and parsed with `toDouble`, are locale-independent and must stay that way, since files and queries depend on dots.

The edge cases are the byte threshold, where 500 bytes must read "500 байт" and not a fraction of a kilobyte, and a directory row, which has no size. There is also the traditional format dividing by 1024, so 5,000,000 bytes reads as 4,77 МБ. The unit wording probably relies on Qt's translations being installed, which is why the dialog test installs them before opening the dialog.

For the dialog test I create a temporary directory with a 5,000,000-byte file and a 500-byte file, both with a fixed modification time. I call `openFile` while a 20 ms timer polls the active modal widget. Once the timer finds the dialog's "treeView" with both rows loaded, it records the size and date text of each row and the window title, then rejects. The test checks that the returned path is empty, that the title is "Восстановить БД из архива", and that it reads exactly "4,77 МБ" and "500 байт", each beside "05.03.2025 17:30". Polling is needed because the file model fills its rows asynchronously.

The second test is data-driven. It feeds a year, a large integer and 2.5 through `QStyledItemDelegate::displayText` with the default locale and expects "2025", "12345678" and "2,5". It also checks that `QString::number(2.5)` still gives "2.5" and that "2.5" still parses to 2.5. Together these pin down both halves of the locale behaviour.